The edge walkers in the rasterizer compute each edge's starting column and per-row step with 64-bit integer divisions (ceilDiv, floorDiv) every time an edge is set up. These divisions are slow and sit on a hot path in triangle setup. I want that setup to be cheaper while staying bit-for-bit exact. Quotients and remainders must match true floor/ceil division for negative numerators, for values that land just either side of an integer, and for magnitudes beyond what a double can represent. Tests should prove that exactness.

Right now EdgeWalker's constructor calls ceilDiv(num, den_) for the starting x and then rebuilds the remainder as x_ * den_ - num. It calls floorDiv(16 * dx, den_) for the step and recomputes stepRem_ the same way. So each setup pays for two 64-bit integer divisions plus multiplies. A double division is much cheaper. The risk is that the double quotient can land one away from the true floor, either because it rounds across an integer or because the cast truncates toward zero for negatives. I plan a helper that takes a double quotient, computes r = n - q*d, and nudges q until r is in [0, d). Returning the remainder too means the walker no longer recomputes it. For the ceiling I use ceil(n/d) = -floor(-n/d), and the remainder of that floor is exactly x*den - num, which is what rem_ needs.

Once magnitudes go past 2^53 the double no longer holds n or d exactly, and the correction loops could take many steps. So when n or d reaches 1<<52 in magnitude I fall back to floorDiv. That keeps the result exact and bounds the loops to a step or so. The helper expects d > 0, and den_ is 16*dy. I should probably check that callers only build walkers with dy > 0.

The test compares quotient against floorDiv and checks remainder = n - q*d. It covers zero, exact multiples, negatives, values around 2^53 (all above the cutoff), large mixed divisors, and the extremes INT64_MAX/1 and INT64_MIN+1/2. A second sweep takes several divisors and quotients, offsets n by -1, 0 and +1 from q*d, and asserts the remainder stays in [0, d). Existing coverage tests should still pass unchanged.